Record structs such as GarageRecord, VehicleRecord, OwnerRecord and GskRecord cannot be compared for equality. Code that needs to know whether a record has changed has to compare it field by field. All record types should support whole-record equality, so edits and round-trips are easy to check.

Today these records (GarageRecord, VehicleRecord, OwnerRecord, GskRecord, and the same kind in the other headers: NamedRecord, ChargeRecord, UserRecord, OwnerLinkRecord, VehicleLinkRecord) are plain aggregates with no comparison. Any check that a read-back record matches what was saved, or that an editor has no unsaved changes, has to list every field by hand. That list drifts when a field is added. I plan to add a defaulted C++20 operator== to each struct. It compares members in declaration order and picks up new fields on its own, which a hand-written comparison or a helper per type would not.

Every member must be comparable, or the defaulted operator== is defined as deleted. QString and QDate are. std::optional<Money> and Money need a look to confirm Money has operator==. Note that GarageRecord's balance is written only on add, and UserRecord's passwordHash is empty on edit, so a saved-then-read record may differ there. Tests should pin down equality after a save and read for each type, and inequality when a single field changes.